Each Jobs object opens its own connection to the embedded encrypted database file and keeps it only for its own later calls. A newly created object therefore begins cold. Its first operation opens the file, reads the key again and decrypts every page it touches anew, even when another object in the same process has just read those pages. The first call on every new object pays that cost. What is wanted is for a new object's first operation to find pages another object has already decrypted. A connection should be reused only under the same checks that make a kept connection valid today. All such connections should be closed when the program ends.

Today a Jobs object gets its connection from makeConfiguredConnection with Storage::KeptPageCacheKiB. After an operation, release closes it if the operation failed or a transaction is still open, and otherwise keeps it. That keeps the decrypted page cache warm, but only for that one object. Nothing on DbConnection lets a cleanly finished connection be offered to anyone else, and there is no process-wide place where one could wait for the next object.

I want a process-level pool of embedded connections, one per file, key setting and page cache size, which objects borrow in turn. I'll add a factory, makeLentSqlCipherConnection, and a virtual lend() on DbConnection. release calls lend() where it used to simply keep the connection, and the base lend() does nothing, so PostgreSQL and other connections behave as they do now. The lent connection must be handed out only when it passes the same checks isCurrent does: the same file, size, times and first page on disk, and an unchanged key setting. It must also hold no transaction. Otherwise the operation opens a fresh connection and reads the key again.

If two operations run at once, each gets its own connection. When both come back, the pool keeps the one with more pages cached, which is why I'm adding cachedBytes(). nextScanForward becomes virtual, probably so the wrapper can forward the scan direction to the engine connection it holds. makeConfiguredConnection gains a lent flag, which Jobs passes as true. ShutDown calls a new Jobs::closeKeptConnections after objJobs.reset(), and that closes the pooled connections no operation still holds.

Tests should pin down three things. A second object's first read reuses the pooled connection. A changed file or key setting forces a fresh open. A failed operation is closed rather than returned to the pool.